A test that stops an auto-mult job while one of its questions waits for the user hangs the whole test run if the stop or join never returns. Such a hang should instead fail that test with a clear message, so the suite can always finish.

In StopWhileAQuestionWaitsForTheUserReturnsAtOnce, the test calls job->RequestStop() and then job->Join() directly. Only afterwards does it check that less than a second has passed. If the stop fails to wake the worker while it waits on the user's question, Join blocks forever. The elapsed-time check is never reached, and the suite just hangs with no name attached. Several other tests have the same weakness, with FIFOs, link loops and worker threads, so a shared testsupport::Watchdog from tests/support/BoundedRun.h is being brought in across them, and I'll use it here too.

I'll scope the watchdog tightly around RequestStop and Join, label it "the stopped job", and keep the existing timing and state expectations after it. The release action matters here. The worker is probably blocked on a question posted to this thread, so running poster.RunPending() is the likely way to let it end. Then the test can fail instead of leaving a thread stuck. The test should still pin down that the stop returns within a second, that the job is no longer running, and that the summary ends as stopped.